When a clock's basketing or checking printout ends with its count line, such as " 5 PALOMAS ENCESTADAS" or " 3 PALOMAS LLEGADAS", the converter reports that line as a skipped, suspicious line. It should pass over the clock's own closing count silently. Lines that may really have been pigeons must still be reported.

Today parseContestList keeps any line that passes hasPigeonDigit, meaning a single digit 1–9 in column 2. The closing count passes that test. For a checking list, a line with none of the separators goes into skippedLines, so " 3 PALOMAS LLEGADAS" gets reported as a warning. I could loosen the separator rule, but then damaged pigeon lines would go silent as well. Instead I'll recognise the count exactly. After trimming, the line must be one or more digits, then exactly " PALOMAS LLEGADAS" for checking or " PALOMAS ENCESTADAS" for basketing, with nothing else after it. Another list's count, a count with trailing words, or a bare " 5 PALOMAS" still gets reported.

Trimming means trailing blanks are accepted. Tests should cover both kinds, multi-digit counts, and the near misses that must still be reported. While I'm in parseContestList, I'll also drop the rows.reserve(lineCount()). It ties memory to the number of lines instead of the number of pigeons, so a printout padded with endless blank lines wastes memory.